The SFTP worker tests each carry their own private helper that points a worker at the test sshd with key login. It can optionally aim at a relay port instead. The same few lines are copied into the transfer worker test and the list worker test, and other tests spell the call out by hand. This duplication makes the suites harder to keep consistent as more fault-injection cases are added. The wanted outcome is a single shared way, offered by the testbed, to log any worker in by key to the sshd or to a relay in front of it. Every worker test should use it.

Today the transfer worker test declares a private connectWorker(SftpTransferWorker *, quint16 port = 0). It calls setConnection with bed.sshd().host(), the given port or the sshd's own port when the argument is zero, bed.sshd().user(), bed.keyPath() and an empty string. The list worker test has an identical copy typed for SftpListWorker. The session test's silenceMidListing spelled setConnection out in full against a relay. The two helpers differ only in the worker type, so the logic belongs once, next to the data it reads.

The testbed already owns the sshd, the key path and relay trust. I am adding a templated useKeyLogin(Worker *, quint16 port = 0) to it, reading m_sshd and m_keyPath directly. A template suits this because the workers share no common base that I can rely on here. All they share is the setConnection signature, so duck typing keeps it minimal. A free function in a shared test header would also work, but it would still need the testbed's internals passed in. A method on the bed reads naturally as bed.useKeyLogin(t.worker). Keeping the zero-means-sshd-port default preserves the behaviour of every existing call. Only interrupted() passes relay.port().

In this file the private declaration and the definition both go away. The four callers switch over: roundTrip (called twice, once for upload and once for download), cancel, openFailure and interrupted. The cleanup body stays, with its timeout reset and its zero-start checks. The list worker test gets the same treatment, and its cutListingIsAnError becomes a data-driven brokenListing that covers cut and silence faults. The long-folder setup moves into a testbed makeLongFolder helper. silenceMidListing leaves the session test, since brokenListing now covers silence during a listing. The list test's cleanup therefore also resets timeouts.

For this file the change is behaviour-neutral. The tests should still pass unchanged: the round trip checks mode 0644 and the remote names, cancel returns a not-ok result, openFailure reports its errors, and interrupted, which goes through the relay port, yields the expected error within the 60000 ms wait. The thing to confirm is that interrupted still reaches the relay rather than the sshd directly.